The tab-chain test fixture still carries a helper that flips through every page of the "Tab1" tab widget, plus an include that only it needs. Leftover code like this misleads readers about how each case prepares its window. The fixture should hold only what the cases use.

Today the fixture's SetUp does nothing, and it offers showEveryPage. That helper finds the QTabWidget named "Tab1" and walks its indices from the last down to 0. At each index it sets the current page and processes events, so every page's widgets get shown. The file includes QTabWidget only for that helper. Each case now starts the window of its own edition, so probably no case calls showEveryPage any more. I still need to grep the test file to confirm that before deleting it. If some case does still call it, the build will fail, which is a useful check in itself.

I could keep the helper for later use, but a dead helper suggests that paging through the tabs is part of setup, and that is no longer how the cases work. So I remove it and the include. I keep SetUp empty and give it a short comment saying each case starts its own edition's window, so the empty override does not look like an oversight. I am not sure whether QApplication still needs a direct include here or gets it through WindowFixture.h, so I will check that the file still compiles. The test cases themselves do not change. They should keep pinning the tab order to the one the start gave when it created every page's widgets at once.